The automatic optimization page does nothing when Start is pressed. The rules that decide what to change exist, but they work on their own private copies of the System, IE and Firefox controls, and these do not match what the pages actually read and apply. The Internet Explorer "security" extra can be ticked but changes nothing. Pressing Start should move the real controls on all three pages to the chosen connection profile and the ticked extras, apply them, and report how many changes were made. The security extra should also switch off Windows authentication and the Alexa plug-in.

Today `optimize` takes `SystemControls`, `IEControls` and `FirefoxControls` as they are declared in the rules header. These are small mirror structs with friendly names such as `mtuFixed`, `rwin`, `negotiate` and `paintDelay`, and a three-value `RwinMode` of Windows, Fixed and MtuTimesFour. Nothing links them to the settings the pages hold, so the Start handler on the auto page has nothing to hand over and stays empty. `resetSystemControls` also hardcodes 20 as the QoS limit.

I want the rules to run directly on the pages' own settings types: the system page's `SystemControls` (with its `MtuMode`, `TtlMode` and `RwinMode`), `ie::IESettings` and `firefox::FirefoxSettings`. Then the auto page can read each page afresh, copy the settings, run `optimize`, write the settings back and apply only the pages whose count is above zero. I could instead keep the mirror structs and write converters in both directions. That would add a mapping layer which drifts each time a page gains a field, and these structs exist only for this one use. So I drop them, include the three settings headers from the rules header, and use the pages' field names even though names like `SpinEdit_MTU` read oddly in rule code.

Mapping the old meanings onto radio-button enums needs care. The profile fixes the MTU (`MtuMode::RadioButton_MTU2`) and the receive window (`RwinMode::RadioButton_RWIN3`), and leaves TTL to Windows (`TtlMode::RadioButton_TTL1`). Reset puts MTU and RWIN back to their first buttons. I still need to confirm against the system page's form which button means "fixed" for RWIN, because the old enum's third value was MtuTimesFour and I must not swap meanings. The TTL spin box is still set from the profile, which keeps the existing rationale: the overview shows it, and the value is ready if the user fixes TTL later. The QoS default becomes `kDefaultQosLimit` rather than a literal, so reset agrees with the page's own default.

On the IE side, the two checkboxes are structs with a `checked` member (probably alongside an enabled flag), so I move `.checked`. I also separate the HTTP connection limits, which stay under the performance extra and only ever rise to at least 8 and 4, from Windows authentication and Alexa. Those two are now switched off when either the performance or the security extra is ticked, which gives `ie2` its first effect. Because the two are moved in a single block that runs once when either box is ticked, ticking both boxes still counts each control once. The header comment needs updating to say that a disabled control the page's apply skips still counts, since the user asked for it and it shows the target.

The auto page needs a few helpers: gathering the extras from its checkboxes, confirm and inform dialogs, and a fresh read that first points the system page's adapter box at the adapter chosen here. If Firefox apply fails, the action ends, but the overview must still refresh because the controls already show the profile.

Tests should check several things. With no profile and all extras off, nothing moves. A ticked `ie2` alone switches off negotiate and Alexa but leaves the HTTP limits as they are. Both IE extras together count each control once. The limits never go down from values above 8 and 4. The Firefox paint delay only drops when it is above 50. Reset leaves QoS on at `kDefaultQosLimit`.